The import and export screens each borrow the main window's connection panel on their own. The import screen never gives the panel back when it is destroyed while still prepared, so the panel's layout can go down with the screen and its refresh can call into a dead screen. Every screen that borrows the panel should return it reliably.

Today TFormExportGp and TFormImportGp each keep a QPointer<TFormGpApi>. In Prepare they take FormMain().FormGpApi(), call Embed on FLayoutConnect with a callback to their UpdateGUI, and in UnPrepare they call Release and clear the pointer. Only the export screen also calls its ReleasePanel from the destructor. The import destructor does not. If the import screen is destroyed while prepared, the panel's layout still sits inside FLayoutConnect and gets deleted along with LayoutForm, even though the panel outlives the screen. The panel's refresh hook also stays pointed at the destroyed object. Copying the destructor call into the import screen would fix this one case, but it would leave the same duplication waiting for the next screen that borrows the panel.

So I am moving the borrowing into TFormScreen. A protected EmbedPanel(host) stores the TFormGpApi pointer and the host, and a ReleasePanel releases that same host and clears both. The base destructor calls ReleasePanel before it deletes LayoutForm. ReleasePanel does nothing when nothing is borrowed, so the export screen can still call it from UnPrepare, and the non-GP export mode, which never embeds the panel, is unaffected. Both subclasses drop their own pointer, the Form.GpApi.h include and the forward declaration. A test should destroy a prepared import screen and check that the panel still has its layout and is no longer hooked to the old screen.